The same "{}" template-filling loop is written twice: once for activity summaries and once, privately, for the group-schedule messages in core. These two copies can drift apart. Messages and activity summaries should fill their templates through one shared routine that behaves identically for both.

Today activity::fill_summary in the store and an anonymous-namespace fill in core's scheduling code do the same thing, step for step. Each "{}" takes the next argument in order. When there are no more arguments, the rest of the template is appended as it stands, so extra placeholders stay. I want a single copy, and core's text module is the natural home. It already holds the shared text rules the subsystems use, so store can depend on it. The reverse would make core reach into store. I'll add core::fill_template to the text header, along with the initializer_list include, and delete both copies.

The scheduling messages switch over directly. The summary-template comment in the activity header should now point to core::fill_template. Any remaining fill_summary callers in store still need a look so they can be moved across. A test should pin these cases: in-order filling, a placeholder left when arguments run out, surplus arguments ignored, an empty template, and Arabic text passing through unchanged.